In a sheet grid that has nothing to edit, such as an information table whose headings are grey with white text, the first heading is painted as if it were the current cell. When the grid has focus it takes the selection highlight, so the heading's own grey and white are lost and the look suggests something can be edited there. A grid with nothing to edit should highlight no cell, focused or not, and every heading should keep its own colours. The highlight on editable grids should also be checked by what users see: a blue deep enough for white text to read against it.

Today `Sheet::Highlighted` marks a cell when it takes part in a marked or line selection, or when it sits at the current column and row. The check does not look at whether the grid can be edited. In a grid where nothing is editable, the current position still defaults to a cell, so that cell gets the highlight colours whenever the grid is focused. For a heading coloured `clGray` with a `clWhite` font, the fill is replaced by the highlight and the text by the highlight text colour. That is wrong for a display-only grid. The fix I want is an early return at the top of `Highlighted`: when `enabled_` is false, no cell is highlighted. I'd rather decide this in one place than special-case painting. `DrawCell` and anything else that asks `Highlighted` then agree. It also leaves the current cell itself alone, so an editable grid behaves exactly as before.

The colour code is also moving. The local constants and `PaintColours` in the sheet drawing code, including `kClHighlight` and `kClHighlightText` as system-colour indices, are going into a shared CellColours unit. The palette-contrast helpers in the Qt layer and the dark palette used by the GUI tests are being shared as well. After this, the focused current cell probably no longer reports the raw system indices `0x8000000D` and `0x8000000E` to the canvas. The existing test that expects those exact values has to be rewritten to check outcomes instead. The fill's blue byte should be larger than its red byte (the `(fill >> 16) & 0xFF` against `fill & 0xFF` comparison, which for a BGR-style colour reads as a blue). The text should be plain white `0xFFFFFF`. The pair should reach `ContrastRatio` of at least 4.5, the text threshold the old code named.

For the new behaviour I'll add an overlay grid `GI_Sheet_Info`. It has one fixed row, a `$Basic` basic cell, and a header row "Item|Value" whose cells are grey with a white font, over a plain data row. The test walks every row and column and expects `Highlighted` to be false. It then draws cell (0,0) both focused and unfocused. Each time, the fill must be a true grey: all three bytes equal, and the low byte below `0x80` so white stays readable. The text must be exactly white.

An edge case worth covering is the unfocused draw. Without focus the heading should already keep its colours, so running both cases guards against the fix only working on one path. I need to check that `enabled_` really is false for a grid with no editable cells, such as one built from `GI_Sheet_Info`. If it is set some other way, the new test will show it.